The end-to-end life-cycle suite under Wine drives a fresh install, an upgrade over a running v2.1.6 with its window and service, a hung old client, and the uninstall. It never checks what happens when a value the installer reads already sits in the machine's registry with the wrong type. Two cases matter. A recorded DisplayVersion that is not a string should stop the install with a clear message before anything is written. A TrayPassword of another type belongs to the user, so the install should complete and leave that value untouched. Both outcomes should be covered.

The life-cycle suite already has the pieces I need. RemoveInstallation gives a clean machine. WalkToCopyFiles takes the wizard to the Copy Files step. WaitInstallEnded and Finish end a successful run, and ClientPath, ReadString and Exists let me inspect the result. What it lacks is any run that begins with the registry in an awkward state. The installer reads the uninstall key's DisplayVersion to decide how to treat an existing install, and it reads TrayPassword under the machine settings key. Neither read has ever faced a value of an unexpected type on the real system.

I want both cases in one table-driven test, one installer run per row, so each case gets a clean start and its own trace. Each row holds the key, the value name, the registry type, the raw bytes, and the expected box text, with an empty string meaning the install should finish. Row one writes DisplayVersion as a four-byte REG_DWORD. The installer cannot compare that as a version, and the expected box text is "Invalid data type for 'DisplayVersion'". Row two writes TrayPassword as five REG_BINARY bytes, including a zero and high bytes, under kMachineSettingsKey. The install should go through that one.

I could have built a separate test for each case, the way the install-folder tests build their own runs. But the two rows share setup and the same final check, so a loop over rows keeps the shared part in one place. I call RemoveInstallation before each row and reset installer_ at the end of each iteration, so neither run leaks into the next. I seed the value with RegSetKeyValueA before the installer starts, which also creates the key if it is missing.

In the finishing case I wait for the install to end and press Finish. Then I check that the installed client matches the QVR20.exe in the build output byte for byte, and that DisplayVersion now reads "v2.2.1". In the error case I wait up to 30 seconds for a box with the installer's caption, compare its text exactly, and press OK. After the box I check five things. The installer must still be running. It must not offer an enabled Finish button. There must be no client file, no program group folder, and no DisplayIcon in the uninstall key. I check DisplayIcon rather than the whole key because the test itself wrote DisplayVersion into that key, so the key existing proves nothing.

Both rows end with the same check: the seeded value is still there with the same type and the same bytes. I read it back with RegGetValueA and RRF_RT_ANY, because a type-restricted read would hide exactly the mismatch I care about. I use a 64-byte buffer, which comfortably holds both payloads, and shrink it to the returned size before comparing. For TrayPassword this shows the install left the user's value alone. For DisplayVersion it shows the stop really happened before any write.

The top-of-file comment lists the life stages the suite walks through, so it gains a mention of values of the wrong type. The test uses std::vector, so I add that include. Whether the installer already produces these exact messages and this behaviour is something I still need to confirm against its script when I run the suite.